The 8-bit port read and write entry points each do three jobs at once. They are the exported C functions, they validate the handle, and they build the wire command. Because of this, the port logic can only be reached through a raw KD_HANDLE, and the handle lookup is repeated in every function. I want the port operations to be plain C++ functions in the library's namespace that take an already-resolved device entry. The exported KD_RX_PORT_Write8Bit and KD_RX_PORT_Read8Bit should keep their current behaviour for callers, but become thin wrappers that live with the other exports.

Right now this file declares KD_RX_PORT_Write8Bit and KD_RX_PORT_Read8Bit directly inside an extern "C" block with KDRX_API. Each one calls CheckedEntry(handle, kTag) and returns KD_INVALID_HANDLE on failure, then resolves the handle again through EntryOf(handle) before passing it to protocol::SendDataCommand or ReceiveDataCommand. The write short-circuits with a trace and KD_OK when mask is zero. The read refuses a null pValue through RefuseArguments and traces a failure when the receive does not return KD_OK.

I plan to move the handle handling out of this file and make the port layer work on DeviceEntry&. That gives device::WritePort8Bit and device::ReadPort8Bit, declared in device/port.h and defined inside namespace kdrx. Another option would be to keep the extern "C" functions here and have them call a static helper. But the file header can point to exports/port.cc as the home of the exported functions, and splitting things this way keeps every export's handle check in one layer. The write function no longer needs a local tag, so I inline the "[KD_RX_LIB]KD_RX_PORT_Write8Bit" literal into the mask-zero trace. That keeps the log text exactly as it was. The read function keeps its kTag because it uses the tag twice.

The behaviour that has to survive the move is straightforward. A mask of 0 still returns KD_OK without contacting the board. A null pValue still returns whatever RefuseArguments returns. A failed receive still passes its status through unchanged. The handle check becomes the wrapper's job. exports/port.cc probably needs to do CheckedEntry with the same tags and return KD_INVALID_HANDLE, then call into device:: with EntryOf(handle). I still need to check that file and the build lists so the exports stay defined exactly once. The includes change as well: core/library.h and kdrx/kdrx.h go away, and device/port.h presumably has to provide DeviceEntry and KD_STATUS.

Tests should cover several cases. An invalid handle on either export must still give KD_INVALID_HANDLE. A write with mask 0 must return KD_OK and send nothing. A read with a null pValue must be refused. A successful read must store the received byte in *pValue, and a failed receive must return its status.